When the tuning tool shows the standard Open dialog to ask for a playlist, the dialog opens in whatever folder the program was started in. Started from the Start menu, that is the tool's own install folder, so the read-me sits there looking like a playlist. Operators have to browse away every time, and when they pick the wrong file the tool says something unhelpful. The dialog should open in the folder of the playlist last chosen there, as long as that folder still exists. Otherwise it should open in the user's Music folder, else Documents, else their profile folder.

Today askForPlaylist fills an OPENFILENAMEW with the file buffer, the caption and the flags, and leaves lpstrInitialDir unset. Windows then picks the starting folder by its own rules, which in practice means the current directory or whatever it last recalled. A Start-menu shortcut runs the tool from its own folder, so that folder is what the operator sees, read-me included. Nothing about where playlists live is kept from one run to the next.

The fix has two halves: a starting folder worked out before the dialog, and a record of where the chosen playlist came from after the dialog succeeds. The record belongs under %LOCALAPPDATA% in the product's own folder, next to the tuning runs the test already looks for under appData\Songbeacon\Tuning. I'll keep it as a small UTF-8 text file named by a constant, kRememberedFolderFile, declared in the header so a test can find it. The other file already has a localAppData helper that reads the environment variable and falls back to SHGetKnownFolderPath. I'll move it into the sim namespace here and split the known-folder lookup into its own helper. Then the Open dialog and the tuning folder agree on the base, and the test's LOCALAPPDATA override steers both. I could use the registry or just lean on the dialog's own most-recently-used memory. But the dialog's memory is keyed in ways I don't control, and a plain file under the overridden LOCALAPPDATA is something the test can set up and inspect.

On startup I read the file. I open it with OPEN_EXISTING, read at most 4*MAX_PATH bytes, and convert with MultiByteToWideChar. A failed read or a failed conversion gives an empty string. I use the remembered folder only if GetFileAttributesW says it exists and is a directory. A deleted or unplugged folder falls through to FOLDERID_Music, then Documents, then Profile, each checked the same way. If none of those exists I pass nullptr and the dialog behaves as it does today.

For the write, I cut the chosen path at its last backslash or slash. A file at a drive root needs care: the cut would leave "C:", which means the current directory on that drive, so when the separator sits at index 2 after a colon I keep "C:\" instead. A path with no separator is skipped. I create the product folder if it's missing, truncate the file with CREATE_ALWAYS, and write the UTF-8 bytes. Every failure is silent. Losing the remembered folder only costs the operator a click, and it must never stop a tuning run.

Other places need matching work. The localAppData in the other file goes away and that file includes the shell header instead. The header gets the declaration and a longer comment on askForPlaylist saying where the dialog opens. This file needs shlobj.h for the known-folder IDs. In the dialog test, the LOCALAPPDATA override should move into SetUp, so the dialog-driven runs all see the test's folder.

A test should pin down three things. After the operator chooses a playlist, the remembered file holds its folder in UTF-8. A second run's dialog opens in that folder. When the remembered folder is missing, the dialog opens in Music or the next fallback and never in the tool's own folder. A name with non-ASCII characters is probably worth including to check the UTF-8 round trip.